Unlinking a file that still has dirty data holds the dirty-set lock while it takes the file's per-file io lock to release the pinned cache charge. Under concurrent writers this nesting probably risks a lock-order hang. Unlink should release that charge without holding the dirty-set lock, and the concurrent-writes server test should keep covering rename and unlink under load.

Right now `Drive::Unlink`, inside the block that handles a dirty entry, takes `dirty_mutex_`, calls `ForgetDirtyLocked(dirty)`, then takes `dirty->io` and calls `cache_->ReleasePinned(dirty->charged)` before zeroing `charged`, all inside an enclosing scope. Taking the per-file io lock while `dirty_mutex_` is still held nests the two locks. If a writer or the flush path takes them in the other order, which I still need to check, then an unlink racing a flush can hang. The fix is to let `dirty_mutex_` and the enclosing scope close first, and only then, if `dirty` is set, lock `dirty->io` and release the charge. The entry has already been forgotten, so nobody else should add to `charged` afterwards. `dirty_changed_.notify_all()` still fires after that.

In `ConcurrentWritesReachTheBucket` each thread renames its third file (f == 2) and unlinks its fourth (f == 3) right after the flush and release, so the test should not hang. Afterwards it should find the moved file under its new name, the old name missing, and the unlinked file missing. While I am in the test I give those one-line `if` bodies braces so the multi-line `ASSERT_EQ` calls read clearly. The checks themselves do not change.